After an import, only wallets such as 微信零钱 and 余额宝 join the user's card and transfer account lists. Bank cards and credit lines like 花呗 that records were paid with, or that transfers moved money through, are left out. The entry dialogs should offer them too, and account balances should count both sides of every move.

Today AddWalletsToLists only looks at a fixed set of wallet names. For a transfer it adds r.from or r.to to the account list if the name is one of those wallets. For a record it acts only when the pay mode is 消费卡 and the cartype is a wallet. A bank card a record was paid with, or the bank side of a 零钱提现, never becomes an account. So the balance of that card misses one side of the move. Worse, the transfer names the bank as "招商银行" or "招商银行储蓄卡" while the record names it "招商银行借记卡", so the two are not one account.

I rename the function to AddAccountsToLists and add an own() test: a wallet, anything naming a bank card, a name ending in 卡, or 花呗, 白条, 信用购 or 月付. A fund or a shop on the other side of a transfer fails this test and stays out. A record's card joins the card list of its own pay mode (prepaycard, crcard, and the rest) as well as fromkind. For one card to be one account, accountFrom has to produce the same debit or credit card name that cardFrom gives a record.

The mapping tests should pin that down, for example rows[3].from equal to rows[1].cartype. The import dialog's call and its header comment need updating too.